Stop accepting Graph2Font's "G2FZLIB" mark as a compressed project. Only this program's own 7-byte mark should start a zlib stream. Any file that begins with other bytes should be read as a plain project. The demo files, the demo checker and the tests should stop producing or expecting the editor's form.

Today the header declares two container marks, QDPZLIB and G2FZLIB, in kContainerMagics, with kContainerMagic as the first of them. OpenPlain loops over both marks, so a file that starts with the editor's mark is unpacked too. I want a single constant, kContainerMagic, and no array. Keeping the array with one entry would leave the loop in OpenPlain and suggest a second format is still supported. The comment should also say plainly that any other 7 bytes mean a plain project. OpenPlain then becomes one comparison: return the file unchanged on a mismatch, otherwise unpack it and close it.

Every user of kContainerMagics has to change. make_demo's EditorForm and the demo.g2f file go, and DecodesTo compares against the single mark. The view test drops its "editors" form. A reader test should pin down near misses: lower case, a different last or first byte, and a zero last byte. Each must be read as plain with nothing decoded. The temp counter staying 0 shows this, and for a valid header the marker's last four bytes should show up as screen codes.